The test sources are not formatted consistently. Some include blocks put Qt headers before gtest, and some table initializers have uneven column padding. The files should match the project's clang-format style, so that running the formatter is a no-op and reviews show only real changes.

This JPEG codec test file puts QFile and QTemporaryDir ahead of gtest/gtest.h. In the ScaledDecoding case table, the columns are padded unevenly, so the first column has one space less than the widest entry, the {QSize(800, 800), QSize(400, 300)} pair. The cause is probably that the file was formatted by hand or by an older configuration. The include order and the column alignment of braced initializers both come from the formatter's rules. Hand-tuning just this file would drift again, so the right fix is to rerun the formatter.

Other test and source files need the same pass. Long lines get wrapped at the column limit, one-line function bodies get expanded, and include blocks get regrouped. Nothing should change in behaviour. The case values, including the expected size for each atLeast input, must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check in CI would lock this in.